Tests that start openbox and then show a window sometimes fail because the window is never mapped. The test support's window manager helper reports openbox as ready once it has announced itself. Openbox announces itself before it is really serving map requests, so a window mapped in that gap can stay unmapped for good, and the test times out waiting for it. The helper should report success only once openbox actually frames new windows, so tests that show windows right after starting it are reliable.

Today `WindowManager::Start` launches openbox through `ChildProgram` and opens its own X connection. It then polls `WindowManagerAnnounced` every 50 ms, for up to 30 seconds, while the program runs, and returns true as soon as the announcement shows up. The trouble is that openbox names its check window before it reads its settings and adopts the existing windows. So "announced" does not yet mean "will handle a MapRequest", and a window mapped in that interval can be left unmapped. The glow X11 test, which maps a window right after the window manager starts, is probably where this bites, and it is worth moving that test onto this helper instead of starting its own `ChildProgram`.

The sound readiness signal is the thing the tests actually depend on: openbox reparenting a newly mapped window into a frame. After the announcement, on the same connection, I create a small probe window on the root and map it. I poll `xcb_query_tree` until the probe's parent is no longer the root. A map sent during the gap may itself be dropped, so waiting on one map is not enough. Every two seconds (40 polls of 50 ms) I unmap and remap the probe to issue a fresh request. The whole wait is bounded by 30 seconds and stops early if openbox ends. I destroy the probe afterwards and flush before disconnecting. `Start` then returns announced && framed, and calls `Stop` when that is false, as it already does for a failed announcement.

Edge cases: a missing screen returns false, a failed query-tree reply counts as not framed, and the reply must be freed. The test should confirm that a window shown right after `Start()` succeeds becomes visible and framed. The glow test should assert `Start()` before checking `WindowManagerRuns`.